While names roll on the stage, the context menu and other inputs still act at once. Opening the prize, name or settings windows, exporting winners, switching the event folder or closing the window can all happen in the middle of a roll and leave the draw half done. Only the draw key, and the black-screen key, should work during a roll. Full screen should keep working at any time, because it does not touch the draw. Errors raised from a key press or a double-click on the background should be reported like other errors, not lost.

Today the main form owns the draw itself. It keeps an `FMachine` state table, an `FPool` candidate pool, and lists of candidates, picks and SQL. The menu slots bypass all of that. `NPrizeClick`, `NNameClick`, `NExportLuckyClick` and `NSettingClick` emit their signals directly. `NCloseAllClick` calls `close()`. `NOpenEventFolderClick` opens the shell. `NFullWindowClick` and `imgBgDblClick` call `ToggleFullScreen`. The state machine never sees these inputs, so it cannot refuse them while `dsRolling`. That is the cause: the only gate is the one inside `DrawInput`, and the menu never reaches it.

I am moving the draw out of the form into a controller object, `FDraw`, which the form creates in its constructor and deletes in its destructor. The form keeps its accessors, such as `DrawState`, `Machine`, `Picked` and the rest, but they now forward to the controller. `FormCreate` stops resetting its own draw fields and just gives the controller the event folder. I considered a simpler fix: check `DrawState() == dsRolling` at the top of each slot. But that spreads the rule across a dozen handlers, and the next menu item would forget it. Making every click an input to the state table puts the rule in one place. The machine can then say that during a roll the draw key stops the roll, a tick draws a frame, and everything else does nothing.

Each menu slot but `NAboutClick` therefore becomes a `DrawInput` with its own input value. When the machine allows one, the form carries it out through a single dispatcher, `OpenFromMenu`. That dispatcher emits the window signals, opens the event folder or the log folder, switches the event, or closes. The full-screen key in `FormKeyDown` also goes through `DrawInput`. The machine answers full screen (key, double-click or menu) before its rolling check, so full screen still works during a roll. Because the machine returns `None` while busy before it reaches that check, full screen is refused during a busy step. That is acceptable, since the busy step is short. The body of `NSwitchEventClick` becomes a plain `SwitchEvent`, without its own `RunGuarded` wrapper. I still need to confirm that every path into `DrawInput` runs guarded.

Guarding is also why `keyPressEvent` and the double-click branch of `eventFilter` now wrap their calls in `RunGuarded`. Both now reach the draw, which can throw. Before, they called straight through, and an error would escape the event handler.

The 3-second `tmrResultsQuestion` single-shot timer goes away. Asking for the results once the last winners were seen should no longer depend on elapsed time. The controller is told how many pages of winners are on screen, and the page timer feeds it as an input, so it can tell when every page has been seen. `UpdateScale` switches to asking `FDraw->State()`. `imgList` has nothing left that needs it here, so it can go, though I should check that nothing else still calls it.

Tests should pin down the following. While rolling, each menu input changes no state, emits no signal and does not close the window. The draw key still stops the roll, and the black key still toggles the black screen. Full screen by key, double-click or menu toggles both while rolling and while idle. Outside a roll, each menu input reaches the same action it reached before. An error thrown under a key press is reported, not propagated.